The PDV payment-form screens each keep their own copy of the payment-kind numbers. The detail window has local constants, two hand-aligned lists of radio-group labels and values, and a list of positions to grey out. The list window tests kinds 7 and 8 and codes up to 6 as bare numbers. The database name and small text helpers are also repeated. If a kind is added or the group reordered, several places must be edited in step, and a mismatch silently enables the wrong option. I want each kind's number, label, order and whether a new record may use it defined once and shared. The screens must behave exactly as they do now.

Right now the detail window declares its own kDinheiro, kCheque, kCartao, kOutros and kDuplicata constants, plus kUltimoCodigoPadrao. In BuildTop it fills dbrgTipoPgto from two literal lists: the labels "Dinheiro", "Outros", "Cheque", "Voucher", "Duplicata", "PIX", "Ticket", "Boleto", "Cartão", "A Prazo", and the values "1", "4", "2", "7", "6", "9", "8", "10", "3", "11". In ConfiguraCampos it disables items by position through kItensFixos {0, 2, 4}, which are Dinheiro, Cheque and Duplicata. Nothing ties those three positions to those kinds except a comment. The list window repeats the same knowledge in its own way: TipoUnico tests for 7 or 8, and MainTableBeforeDelete tests codes up to 6 with a bare literal.

The root problem is that the meaning of a payment kind is spread across parallel arrays and magic numbers. I'll use a shared payment-kinds header instead. It will hold an enum of the kinds, a constexpr way to get each kind's stored number, and an ordered table of items. Each item carries its kind, its label, and whether a new record may choose it. The window then builds its labels and values by walking that table, and disables exactly the entries not marked as choosable. I considered keeping kItensFixos and only moving it, but it is positional. It would still break the moment the table is reordered, so the flag belongs next to the kind. kUltimoCodigoPadrao moves to the header as well, since the list window needs it for its delete check. The window probably still uses it in its unchanged code, so that reference has to resolve to the shared one.

The switch in TiposBaixaDe needs constant case labels. That means the number-of-kind conversion must be constexpr, which also lets me keep kCartao and kDuplicata as local aliases for the spots further down that compare against them. The mapping itself must stay the same. Cheque gives TiposBaixa::Cheque. Dinheiro, Cartão and Outros give BancoOuCancelamento. Everything else gives Todos.

While I'm tidying, the text helpers move to common as well. SqlTextLiteral, TrimBlanks and the ASCII upper and lower functions are currently declared in the lookup-dialog framework header. They go into a common SQL-text header, and the framework keeps using-declarations so lookup code compiles unchanged. This window switches to the common names. The hard-coded "Data_Base" connection name becomes one shared constant here and in the list window, the common helpers and the lookup dialog. In the list window, Maiusculas disappears in favour of the common AsciiUpper, which raises only a to z just as Maiusculas did.

The edge cases are all about order and values. The table has to list the kinds in exactly the current order, with the same numbers, or saved TIPO_PAGAMENTO values would show against the wrong button. The "not choosable" flag must land on Dinheiro, Cheque and Duplicata and no others. The disabling still has to run in every state, not only for new records, as the current loop does. Since SetItemEnabled takes an int, I'll cast the table index explicitly.

A test should pin down several things. dbrgTipoPgto must end up with the same ten labels and values in the same order as today. Exactly items 0, 2 and 4 must be disabled. TiposBaixaDe must map every kind as before. TiposBaixaAceitos must still produce 'C' for Cheque and 'B','N' for BancoOuCancelamento. On the list window side, TipoUnico must still be true only for Voucher and Ticket, and deletion must still be refused for the standard codes up to the shared limit.